In the first-run wizard, step 4 puts the keyboard focus on "Datei importieren", but the button probably does not show it, at least after the user clicks "Weiter" to get there. The user cannot see what Return or Space will press. The button should look different while it has the focus, both when step 4 is reached with Return and when it is reached with a mouse click on "Weiter". A test should hold this in place.

The wizard already moves forward with Return on every step, and ReturnGoesForwardOnEveryStep checks that. At step 4 the focus goes to cmdAddFile. Having the focus is not the same as showing it, though. My guess is that the style draws the focus frame only while the window counts the last focus change as a keyboard one. After a real mouse click on "Weiter" that flag is probably cleared, so the button would be painted as if it had no focus. After Return it may still show the frame. Before I touch the wizard or its style, I want a test that fails in exactly that case.

The test runs both paths in one loop under SCOPED_TRACE. On the second pass it starts on step 4, so it first goes back with cmdBack. It then presses Return until step 3. Setting newDbResult to true probably lets the earlier steps pass. The click has to be a real QTest::mouseClick on the window at the centre of cmdNext. Calling cmdNext->click() would skip the mouse-event path I suspect.

After checking that step 4 is reached and focusWidget() is cmdAddFile, the test grabs the button as an image. It then moves the focus to cmdNext, grabs again, and expects the two images to differ. Comparing pixels pins down what the user sees, not a state flag. At the end it gives the focus back to cmdAddFile so the next pass starts clean. I still need to check which part of the wizard or its button styling has to change so that the click path passes too.